Every line of a repeatable log block is kept in memory so the next block can be compared with it and folded if it repeats. A session that runs for hours can log an unbounded number of lines, so memory keeps growing. Long blocks should be written out in full, without being held or folded.

Today RepeatedBlocks::line masks clock times in every line and pushes the shape into current_. At end() all of those shapes go into the unmatched_ map, where the next block's lines are matched against them. Memory therefore grows with the length of the block. Folding exists for sessions that fail at once and produce the same short block again and again. A block of thousands of lines is a session that actually ran, and folding it gains nothing. So I cap recording at kMostRecordedLines. Once current_ reaches that size I set tooLong_, release current_ by assigning an empty vector rather than calling clear(), and skip the masking from then on.

Some cases need care. end() must not count a too-long block as a repeat. It also must not record the block's shapes, so unmatched_ keeps the earlier block. begin() resets the flag. The two copies of countOf in the tests can move into one shared helper.

The test writes two identical blocks of 5000 lines each, which is more than 4096, and checks the line count. It expects both blocks in full, with nothing folded, plus one further line that the log adds, probably a header. I still need to confirm what that line is.